When I open a check-in's history dialog from the main window and view a diff or a file's contents, the viewer window comes up but won't take mouse or keyboard input while the history dialog is still open. The modal dialog blocks it, just as it blocks the main window. I want viewers opened from the history dialog to be usable while the dialog is up. They should also stay open after I close the dialog, as they do now. Closing the dialog must not leave anything hanging or crash once the last viewer is closed.

Right now ShowHistory builds the dialog on the stack and runs it through TModalRunner::Exec. ViewDiffOfEntry and ShowAlone hand parentWidget(), the main window, to ShowDiffStreams and TFmFileView::ShowFileView as the owner, so the viewers outlive the dialog. But a modal dialog blocks every window that isn't its own child, so those viewers get WindowBlocked while the dialog runs and can't take input. The fix is to make the dialog itself the parent of the viewers. Qt exempts a modal window's children from the block.

Making them children creates a lifetime problem: a stack dialog deletes its children when ShowHistory returns, and the viewers would disappear. Switching to window-modal or non-modal isn't an option, because ShowHistory promises to return only once the user closes the dialog, and the main window should stay blocked. So I allocate the dialog on the heap. After Exec, a new ReleaseAfterViewers hides it and counts the direct children that are windows and visible. It connects each one's destroyed signal to a lambda that decrements OpenViewers and calls deleteLater when the count reaches zero. With no open viewers it calls delete this immediately. That depends on the viewers deleting themselves when closed, which probably means WA_DeleteOnClose; I still need to confirm that in TFmViewDiff and TFmFileView. Hidden or non-window children, such as the dialog's own widgets, have to be skipped. Otherwise the count never reaches zero.

One edge case is the dialog's own destruction. When it deletes itself while children remain, their destroyed signals would fire into a half-destroyed object. The destructor therefore disconnects every direct child from this first. The part of the test with an explicit v.reset() that expected viewers to survive the dialog no longer fits and goes away. The new test should check that the main window gets blocked and the viewers don't. It should also check that the dialog stays alive and hidden until the last viewer closes, then goes away after the deferred deletes are processed.